The test for two writers checks only that an import waits for another writer's lock and then goes ahead. It never covers the other writer changing the file while the import waits. An import that worked from the file as it stood before the wait could leave a mix of old and new values, or report the wrong number of changes. The test should prove that the import works from what the file holds once it gets the lock, ends with exactly the first CSV's values, and reports counts that match.

In the second block of ImportWaitsForAnotherWritersLockThenRefuses, a second handle opens the ROM read-write and takes the lock. A thread sleeps for 500 ms and then closes that handle. The import of first.csv has to wait for it, and the test checks only the exit status and that the decoded ROM equals m_first. Nothing changes the bytes during the wait, so the test cannot tell whether the import read the file before or after it got the lock. I want the other writer to actually write something while it holds the lock. I split the sleep into 300 ms, then a WriteAt of the original bytes with m_second's machine prices put in at PriceAt for each of the kMachineCount machines, then 200 ms before closing. The total wait stays about the same.

The price slots need a release, so I add kGoldEnglish, from ReleaseOf("AAUE"), at namespace scope ahead of the fixture class where the thread can use it. I ignore WriteAt's result, as the test already does with Close. The test then pins down two things. The final bytes decode to exactly m_first, with no mix. The stderr summary reads "changed 57 machines and 126 species", which shows the counts were worked out against what the other writer left in the file. If the import turns out to plan before taking the lock, the import code needs fixing as well, and that part still needs a look.